Error and progress messages can quote input of any length and content. A message that carries line breaks or escape codes can break the output, and one that quotes a huge input becomes unreadable. Each message should be one printable line of readable length. Checks for characters that XML cannot hold should also refuse the same set everywhere and name the offending character clearly.

Today fail() throws the message exactly as given, and say() writes the line with a newline appended. A quoted title holding "\n" or an ESC sequence therefore spills across lines or drives the terminal, and a quoted 100 MB line is printed whole. Each reader also checks for bad characters its own way. One only refuses code units below 0x20 other than tab, so it lets lone surrogates and U+FFFE/U+FFFF through, and those cannot be written to XML. I'll make fail() and say() escape control characters, showing "\n", "\r" and "\uXXXX" while leaving tab alone. fail() will also keep 500 characters from each end of a message longer than 1,000 and note how many it left out. I'll trim before escaping, so the limit counts characters of the input.

I'll add unwritable() and characterName() next to fail() so the readers share one rule and one wording. The readers' checks need switching over to them; the SRT textLine is one, and others probably still need a look. For surrogates, a high half followed by a low half is fine; anything else counts as lone. Tests should pin newline and ESC escaping, elision of a long message, a lone surrogate at the end of text, and U+FFFF.